Parameters in our EDS files lose their identity on a round trip. A file with Param1 and Param999 comes back as Param1 and Param2. Enumerations and group members that point at Param999 then fail to resolve and are dropped. Descriptors wider than a byte get cut down to 8 bits. An [EnumPar] entry for a parameter that doesn't exist is thrown away. I want each parameter to keep the number its key gives it, descriptors to keep all 16 bits, and unresolvable or unread entries to come back as they were written. Saving a vendor's file should not quietly rewrite or lose parts of it.

Today a parameter's number is its position in the list. When reading, ParamNumbered maps a 1-based number to params[number - 1]. When writing, FormatParam, FormatEnumPar and GroupLine all emit i + 1. That works only when the file numbers its parameters 1, 2, 3 with no gaps. With Param1 and Param999, the second parameter is saved as Param2. An [EnumPar] entry for Param999 finds no parameter, and a group member 999 counts as skipped. The descriptor is read with Number8 and written with FormatHex8, so something like 0x0210 loses its high byte.

Each parameter needs to remember its own number. I'll have AppendParam set param->Number from EntryNumber of the key. The target also keeps a set of numbers already used. If a key has number 0 or repeats an earlier number, the parameter gets one past the highest number used so far, and a note says so. That way no two parameters share a number. On the read side I'll build a map from number to parameter, ParamsByNumber, and look members up in it. ParamIn treats 0 as absent, and the EnumPar key is still masked with 0xFFFF as before. On the write side I'll get the numbers from ParamNumbers, which probably reads back each param's Number, and use them everywhere i + 1 was used. Group members are gathered by number and sorted before they are joined. BlanksAfterMember now takes the number rather than the index.

Why not just look each [EnumPar] or [Groups] entry up in a map as it is read? Because I can't rely on [Params] coming first, and a lookup against a half-filled list would wrongly report missing parameters. So only [Params] entries are handled straight away. The other two sections are stored as pending entries, each with its first line and its raw lines taken through source.RawLinesSince. FinishParamSections resolves them once, against a single index, after all reading is done. That also avoids rebuilding the index for every entry. ReadEnumParEntry and ReadGroupEntry stay public as thin wrappers that build the index themselves.

An [EnumPar] entry that names no parameter is no longer dropped. Its raw lines go into the kept-lines store under "EnumPar" when target.Kept is set, and the note now says "kept as written". Writing has to put those lines back. The [Params], [EnumPar] and [Groups] headers now go through the kept-lines writer when there is one. A header is written when there is either model content or kept entries for that section, and the kept entries follow the model's own lines. [EnumPar] still writes its header lazily, so an empty section stays out. A group with no members still ends with "0;". For the descriptor, I'll read Number16 and write FormatHex16 only when the value is above 0xFF. That keeps existing one-byte output unchanged.

ReadParamSectionLine needs to say more than true or false. It should report whether it read the line, whether a joined entry was cut off, or whether the line was not its own. Then the caller can keep lines that are not its own. I'll use NumberedKeywordAt so that only keys like "Param<number>=" count as entries here. Outside this file, several things still need work. ParamSectionTarget needs Numbers, Pending and Kept. CEDSParam needs a Number field. Callers must call FinishParamSections after reading and handle the NotRead result. Other writers must pass a kept-lines writer through.

A test should read a file with Param1 and Param999, a word-sized descriptor, an [EnumPar] entry for 999 and a group holding 1 and 999. It should check that the saved file keeps those numbers, prints the descriptor as 0x0210, and lists the group members in order. It should also cover a repeated number and a zero number being renumbered with a note, and an orphan enumeration coming back verbatim.